The Frostmere screensaver scene has no snowfall, no lamp glows from the point-light dummies, no distance-faded halos and no smoke. These effects should appear in the running scene. The point-light data should come from the shipped file, or else from a per-user cached copy that is rebuilt when damaged, never from a file in the working directory.

Today ReleaseSceneObjects in CFrostmereApp only detaches and deletes the objects taken out of the main scene and frees the extra scenes and cube textures. I am adding several effects that hold state of their own: the point-light groups kept by name in m_PointLights, the textures in m_PointLightTextures (which the materials borrow without owning), the snowfall renderer and its particle texture, and the halo geometry with its own render queue. All of these tie into the scene or the device, so they have to be freed in this same teardown, before the scene objects go away. Otherwise a scene reload or a device reset would leave dangling pointers or texture references.

The order matters. The lights map goes first, then its textures. Next comes the snowfall renderer, and after it the camera the snowfall follows is cleared with SetSnowfallCamera(nullptr). The halo queue is cleared before the halo list. m_bSnowfallWarmUp is deliberately left alone, because it runs once per process and not once per scene load. The file also needs the ParticleLights and SnowfallParticleRenderer headers. A test should check the lamp groups after load, that every group has built its particles after a frame, and that the cache is written, reused and rebuilt when truncated.